The struct that holds a job's mail is called `MessageSpec`, and variables of that type are called `spec` everywhere. It is not a specification. It is the built mail itself, with addresses, subject, text, date, Message-ID and boundary. The name misleads readers, so the struct, its variables and its parameters should be named for what they are.

The struct is filled in by `BuildSpec` from `MailSettings`, with charset, from name and address, recipients, subject, optional body text, date, a Message-ID and the MIME boundary. `WriteMessage`, `AddressingHeaders`, `PartialHeader`, `FragmentCapacity`, `CountParts` and `Deliver` all take it. `SmtpClient` keeps a pointer to it as `partSpec_` so that `BeginPart` can put the partial header in front of each fragment. I am renaming the type to `MailMessage`, `BuildSpec` to `BuildMessage`, and each `spec` to `message`. The pointer member becomes `partMessage_`, and the setter parameter `spec` in `SetPartHeader` becomes `message`. The pointer can still be null, which means the mail is sent whole without a part header.

This is a rename only, so behaviour must not change. The fields stay as they are, and so do the Message-ID and partial-header formats. Every user of the type and the functions has to move at once, or the build breaks. I still need to search the project for any remaining `MessageSpec` or `partSpec_`. The existing partial-split test only needs its local variable and the variable's type renamed. It already pins the header contents and `FragmentCapacity` results, and it should pass unchanged.